The status timestamp parser carries its own inline days-from-civil date arithmetic. That duplicates calendar logic the project already has, or should have, in one shared place. The parser should use the project's common civil-date conversion, so date math lives in one place, and its results must not change.

Right now statusTimeSeconds checks that the stamp is at least 15 characters with a 'T' at position 8. It pulls out year, month and day, then works out days since the epoch with a hand-rolled proleptic Gregorian algorithm built from era, yoe, doy and doe, subtracting 719468. Then it adds hours, minutes and seconds. Keeping a private copy of that algorithm here invites drift and bugs. I'll include base/civil_date.h and call daysFromCivil(y, m, d) in its place, keeping the int64 result type.

I still need to check that the shared helper uses the same epoch offset and takes the same argument order and types. I also need to check that it handles negative years the same way. The inline code floors with (yy - 399) / 400 for negatives. The build also has to link whatever library provides that header. A test should pin down a few known stamps: the epoch itself, a date just before and after the end of February in a leap year, and a pre-1970 date. It should also confirm that inputs that are too short or missing the 'T' still return -1.